The session test for a controller holding values beyond the window's scale (stability 150, AUX stability -12) is too rigid. It fixes the whole wording of the unknown-values note, ranges included. It wants the full saved path in the output and splits expectations between output and errors, so rewording a message, or moving it to the other stream, breaks it without any change in behaviour. It also never checks the note on the load commands. The test should instead pin down what matters: the note leads the errors on every command, `set` tells it only once, the key message appears somewhere, and the controller ends up holding the right values.

Today `ValuesBeyondTheScale` builds a table of `Row` entries, each with a name, the command words, an exit code, an expected output fragment, an expected error fragment, and the stability the controller should hold afterwards. Before each row it sets 'C' to 150 and 'D' to -12, then sets 'C' to 40 again for load rows. For every non-load row it requires the errors to begin with the complete note text, "Stability level 150 (0 to 100), AUX stability -12 (0 to 100)" and the closing sentence included, and it requires that text never to appear a second time. Load rows skip the note check entirely.

That pins far more than the behaviour I care about. The note's exact wording and the ranges it quotes belong to the message, not to the contract. Any edit to that sentence fails read, save and set together. The save row expects the full `saved` path in the output, so it depends on how the path is printed rather than on whether the file is named at all. Splitting `out` and `err` means a message that moves between streams fails the test even though the user still sees it.

I will collapse the row to the words, the exit code, one `said` fragment and the expected stability. The `said` fragment is searched in output and errors joined together. For save it becomes just "zorvctl-beyond.txt". The load-without-`--yes` row keeps its long fragment: 0150 is sent as it stands, -12 cannot go out as four digits and is skipped, and nothing was sent. That text is the substance of that row. The row name goes away, and `row.words[0]` labels the failures instead. The setup becomes a single ternary that puts 40 in 'C' for load rows and 150 otherwise, which matches what the two statements did before.

For the note I will check only its leading part, "zorvctl: The controller holds values this tool does not know: ", at position 0 of the errors. Every row gets this check now, loads included, since 'D' still holds -12 there and the note should still lead. The "only once" rule is where I am narrowing on purpose. `set` is the command where the controller is read back twice, so that is where a second note would be a real fault: read back twice, told once. I will forbid the repetition for `set` rows only rather than for every command. Whether other commands can legitimately repeat the note is worth a look, but the test should not claim more than I mean.

The expectations on the controller stay as they are. 'D' must still be -12 after every row, because -12 is never sent. 'C' must be 150 after read, save, set and `load --yes`, since 0150 goes out. It must stay 40 after the load that lacks `--yes` and exits with `kExitFile`. The `load --yes` row still looks for "26 settings sent from ". The header comment shrinks to match: the note is printed once, a backup holds both values, and loading needs `--yes`.

What the test should pin down, then: each command's exit code, one meaningful phrase from what the user sees, the note leading the errors, no duplicate note after `set`, and the values the controller holds afterwards. Those hold across any rewording of the note's tail, across the path being shown shorter, and across a message changing stream.